A focused button in the app reacts to Space but ignores Return and Enter, unless it happens to be a dialog's default button. Keyboard users expect Return and Enter to press whatever button has focus, with the same bounce, dimming and tap sound that a click gets.

Right now FeedbackButton only overrides focusInEvent, which records whether focus came from the keyboard. All other key handling falls through to QPushButton. QPushButton answers Return and Enter only when the button is a dialog's default or auto-default button, so on most of our screens those keys do nothing. I am overriding keyPressEvent in the base class so that every subclass gets the fix. Return and Enter call click(), and click() goes through the same clicked() path where the feedback is the first receiver. I accept the event so it does not reach a parent or dialog and trigger a second action. Auto-repeat is skipped, so holding the key down gives one press, but that event is still accepted. Every other key, Space included, goes to QPushButton unchanged. The header comment has to mention Return and Enter too. A test should check that Return and Enter each give exactly one clicked() on a focused button, that auto-repeat adds none, and that Space still works.